When the I/O thread of a WebSocket connection cannot be started, start() reports the error, but the connection object still holds a reference to itself and is never freed. A failed start should leave nothing running and nothing referring to the connection.

Right now start() installs the control callback and then posts a job onto io_ that captures shared_from_this() and calls read_next() and heartbeat_ping(). Only after that does it try to launch the thread. If std::thread throws, the catch block resets work_, calls io_.stop() and clears the callback. The job that was already posted stays queued inside io_, though, and io_ is a member of this object. That job's shared_ptr keeps the connection alive through its own io_context, so the connection leaks. Stopping io_ does not destroy queued handlers, so it does not help.

I will post the startup job only after the thread has been created, using the object's post() helper. Then a failed start has nothing queued, and the io_.stop() call can go. The work guard keeps run() going, so the job is still taken up once it is posted. Because other references to the connection can outlive the thread, I will change the comment at self.reset() to say it may free the stream rather than that it always does. A test should check that a failed start leaves no live reference to the connection, probably through a weak_ptr. If forcing thread creation to fail is too awkward, I still need to check that ordinary connections still read and answer pings.